When the backend answers this Mac's device check but refuses its session (HTTP 401 or 403, for instance because the device was removed from the account), the app probably treats it like an unreachable server: it retries and shows the connection error. It should log the Mac out, open pairing again without retrying, and keep the local safe.

The device-access test already runs a table of cases for a Mac the account no longer lists: an empty list, entries without ids, only other devices, no stored device id. Each case resets the fake backend, seeds the device list and expects a logout, with `keepDeviceId` telling what happens to the stored id. A refused session belongs in the same table. Its outcome is the same logout, so a separate test would repeat the same setup. I add an optional `refusal` status to `Case`, defaulting to 0, so the existing initializers stay valid. When it is set, a rule makes GET `/api/cindral/devices` return that status with an empty JSON body.

The interesting edge case is a seeded list that does contain `thisMac`. The test then shows that the logout comes from the refusal and not from the list contents. I cover 401 and 403 separately, both with `keepDeviceId` true. The rule is added after `backend->reset()` so that this case's own reset does not clear it. The reducer and the network layer still need to tell a refusal apart from a transport failure, and the entry-point and window tests pin down that a refusal is asked only once.